When a code fails to read, the error message copies the offending byte raw. A control byte or broken UTF-8 then lands in the message, which becomes invalid or invisible text. A code of any length is also read in full. The message should name such bytes legibly, and overly long text should be refused.

Today `firstCharacter` takes the lead byte and, when it is 0xC0 or above, any continuation bytes after it. It returns those bytes untouched, and the "ends in" error copies `rest.back()` as a single raw byte. So a stray 0x01, a lone 0xFF followed by '1', or a truncated 0xD0 reaches the message as raw bytes the user cannot see, and the result can be broken UTF-8. `readCode` also has no upper bound on input length.

I'll keep the rule that an error names at most one character. A printable ASCII byte or a well-formed UTF-8 sequence (lead 0xC2–0xF4 with enough continuation bytes) is shown as is. Anything else becomes "byte 0xNN". The "ends in" path should go through the same function. For length, I'll check the raw byte size against a 200 limit before trimming, so anything past 200 bytes is refused unread. The tests should pin 0x01, 0xFF followed by '1', and a lone 0xD0 each as "byte 0x.." at position 5. They should show U+2028 whole, and refuse "dnf-" plus 197 zeros (201 bytes).